Code that keeps a pointer to an entity cannot tell whether that entity has since been destroyed, so it can follow a dangling pointer. Callers need a way to hold a reference to an entity that reliably reads as empty once the entity is gone.

Today an Entity is referred to only by raw pointer. The destructor marks the model for unload, but nothing tells other holders that the object has died. Anything that stores an Entity* across frames, such as a target or an owner, can dereference freed memory. I want a small handle type whose Get() returns the entity while it lives and null afterwards. I'll build it on a shared_ptr<Entity*> slot that the entity creates lazily on its first Handle() call. The destructor writes nullptr into the slot when one exists. Handles copy the shared_ptr, so the slot outlives the entity. I prefer this to making entities shared_ptr-owned, because that would change how all existing code owns and destroys them.

There are edge cases. A default-constructed handle has no slot and returns null. Repeated Handle() calls share one slot. Entities that are never asked for a handle pay no allocation. Copying or moving an Entity would be a problem: with the implicit copy, two entities would share the slot, and one destructor would null the other's handles. The copy semantics probably still need a look. A test should check that Get() returns the entity before deletion, returns null after it, and that several handles all go null together.